Form controls on a page are not grouped into forms. Nothing ties an input to the form it sits in, so the page cannot submit a form, report a control's onclick to the viewer, or tell the viewer when a control gains focus. Controls that lie out of view also drop out of keyboard focus. The document should keep a page's forms in page order and give the viewer optional hooks for submission, clicks and control entry.

At the moment the document has only a FormControlHost pointer for creating widgets. Layout sizes controls through a flat AllControls list, and ParkHiddenControls is a plain method on TSectionList. Controls have no owning form, no onclick text and no path back to the viewer. I want the document to own the forms as unique_ptr<ThtmlForm> in page order. Every control joins the parse's CurrentForm, or a fresh form if none is open, so stray inputs still have a home. The viewer gets three std::function hooks, each optional. Keeping them as callbacks on the document, rather than a virtual viewer interface, lets a client wire only what it needs.

ParkHiddenControls becomes a virtual on the document so a control's DoExit can call it without knowing about the section list. A viewer handler may clear the document during a callback, so the control keeps an alive_ flag and checks a weak_ptr after each hook. The hook comment also asks that a submission reach its receiver only after the click that caused it is handled. ClearDocument must reset Forms after its controls are gone. The widget creation code in the controls moves to CreateWidget, which attaches the control as the event sink. Tests should check form grouping, that hooks still work when the page is cleared inside them, and that hidden controls are moved off-screen on focus and parked again on exit.